Code outside the main window needs a way to enable, disable, check and uncheck the window's menu commands by name, and to read their current state back. Right now the only way to do this is to reach into the window's own actions. We want the shared application context to expose the real menu bar while the window exists. Once the window is gone, those callers must still have somewhere valid to go.

Today MainWindow keeps its actions in m_actions, keyed by name, and that hash is private. Other parts of the application can reach AppContext, which has a menus pointer and a detachedMenus fallback. Once the window is running, though, nothing routes that pointer to the real QActions. I plan to add a small nested MenuBarState that implements the MenuState interface by looking names up in m_actions. An unknown name is ignored by the setters and reads as false from the getters, so a missing action cannot crash anything. This keeps MainWindow itself from implementing MenuState and keeps the action hash private.

Declaration order matters here. MenuBarState holds a reference to the hash, so m_menuState has to be declared after m_actions. The constructor points m_ctx.menus at m_menuState. The new destructor switches it back to detachedMenus, but only if it still points at this window's state, so anything else that has been installed is left alone.

A test should cover these points. Toggling a known name must change the matching QAction. An unknown name must be a harmless no-op. After the window is destroyed, ctx.menus must no longer point at the dead window's state.